Three CLI test files each define their own private helper for running the command-line binary and capturing its exit code and stderr. The MIDI-export and song-import suites only capture stderr, while the CLI suite also captures stdout under a different helper name. The copies drift apart and each keeps its own includes. I want one shared way for tests to run the CLI and read its exit code, stdout and stderr, so every suite behaves the same. The MIDI-export folder-content check should be adjusted to match.

Right now the MIDI-export test file has its own CliRun struct with exitCode and err, and a RunCli that shells out to VOXMELO_CLI with stderr redirected to a scratch file. It decodes the status with WIFEXITED/WEXITSTATUS, which is why it includes sys/wait.h. The song-import tests carry an identical copy. The CLI tests instead have a Cli function that also redirects stdout and returns out alongside err. These are three copies of one idea with two shapes.

I'll move the helper into a shared test header, cli_run.h, inside the testing namespace, and use the richer shape that captures stdout too, since the CLI suite depends on run.out. Each test file then pulls in CliRun and RunCli with using-declarations and drops its private copy and the includes that only that copy needed. In this file those are sys/wait.h and possibly fstream and sstream, which I still need to check against the file's other uses. The CLI suite's calls get renamed from Cli to RunCli.

One behavioural edge matters. Because the shared helper always writes stdout.txt into the scratch directory, the MIDI-export refusal test counts directory entries, and the count goes from 2 to 3: old.mid, stdout.txt and stderr.txt. I'll update that expectation and its comment. The test still asserts that no output MIDI appears beside them and that old.mid keeps its bytes.